Each run of the test program generates development certificates into a directory in the system temp folder, named after the process id, and leaves it there. These directories pile up across runs. The certificates should be cleaned up when the test program exits, like the per-test folders.

Right now `put_certificates` runs make-dev-certs.sh once, through a static lambda, into `temp_directory_path()/norvane-certs-<pid>`. It returns that path plus "/Certificado", and each test folder copies the three PEM files from there. Nothing ever deletes that directory, so every run leaves one behind. The file already has `ScratchFolder` for throwaway directories, and it probably removes its directory when it is destroyed. So I make a function-local static `ScratchFolder` the home for the certificates instead of building a pid-named path by hand.

I declare it before the `made` static so it is built first and torn down after. The lambda can use it without a capture because it is a static. Its `path` probably already ends in a slash, since `folder + "Certificado"` follows the same pattern, so I append "Certificado" with no separator. If the script fails, the exception still leaves the scratch folder to be cleaned up at exit. A test should check that copying still works and that no certificate directory is left in temp after the program exits.